After a flood of idle clients at an endpoint's named pipe, the endpoint closes the spare listening instances it made. That cleanup has a race: a real sender can connect to a spare instance just as it is being closed, and then its pipe breaks and it is told that nobody listens. A sender must never be refused only because the endpoint is shrinking. The endpoint may keep the extra instances a flood leaves behind, as long as what it holds stays bounded by its instance limit (a pipe and an event per instance) and never grows with the number of clients.

Today `sweep` does two things. It disconnects silent senders, one at a time while every instance is taken. Then it walks the instances and keeps only the first listening one with a pending connect. Each further one goes through `settle`, which calls CancelIo and waits on GetOverlappedResult. If that reports that the connect completed after all, the instance is served as a fresh connection. Otherwise it is erased, which closes its pipe. The return value of `settle` exists only to tell those two cases apart.

That check does not close the race. Cancelling the pending connect does not stop the instance from listening. A client can still open it in the gap between GetOverlappedResult returning and the handle actually closing. That client then sees a broken pipe, which is the "nobody listens" failure the listener's design is meant to prevent. I see no ordering of cancel, check and close that removes this gap. Any listening instance can be connected to up to the moment its handle is gone, so the only correct choice is never to close one.

So I am dropping the shrinking loop. Instances made during a flood stay and keep listening. `settle` no longer needs to report completion and becomes a void helper that just ends the operation in flight. Its callers in the silent-sender path ignore its result today, so they are unaffected. The cost is memory and handles, and that is bounded as long as the instance count is capped at what one wait covers. I think that cap already exists, since the wait has to cover every instance, but I still need to look at where new instances are made to be sure no path can exceed it. The header comment has to change too: it now says spare instances are closed again.

The flood test currently expects the handle count to fall back to the baseline, and that will no longer hold. It should instead accept the baseline plus a pipe and an event for each of MAXIMUM_WAIT_OBJECTS - 1 instances. It should still require that a sender gets through after the flood, and that clients made to give way are still traced.